Saving a file can destroy the file it replaces. When the disk fills up or a quota is reached partway through a save, the editor may fall back to writing the file in place, and that empties the old file before the new text has been written. The user is left with a cut-off file and neither version intact. A save that cannot complete must report failure and leave the old file exactly as it was, byte for byte. This must hold both in ordinary folders and in folders that do not allow new files to be created.

Right now `saveFile` calls `replaceEntry`, which writes the bytes to a fresh hidden file next to the target and then renames it over the target. If that returns false and the caller asked for `InPlace::WhereNoNewFile`, the code opens the target with `WriteOnly | Truncate` and writes the bytes straight into it. The trouble is that `replaceEntry` gives only a bool. A false can mean the temporary file could not be made, or it can mean the file was made but the write, flush or rename failed. In the second case, which is what a full disk looks like, the in-place fallback runs anyway. It truncates the old file and then hits the same lack of space, so the file is left cut.

The fix has to separate these causes. I'll move the body of `replaceEntry` into an internal function that returns one of three outcomes: replaced, no new file could be opened, or failed after that point. A directory-typed entry counts as failed, too. `replaceEntry` keeps its bool signature for its other callers. `saveFile` falls back to in place only when no new file could be made. That is the one situation the fallback exists for: a folder that accepts writes to existing files but refuses new ones. A failed write in a folder that does accept new files already leaves the old file untouched, because the temporary file is removed and the target is never renamed over.

Even the in-place write must not cut the file. Retrying the current `Truncate` approach more carefully would still empty the file first. Instead I'll open the file `ReadWrite` and read the old bytes, giving up if that read reports an error. Then I'll ask `QStorageInfo` whether the growth, the new size minus the old, fits in `bytesAvailable`, and refuse before touching anything if it does not. The check is skipped when the storage info is invalid or reports a negative value. Only after that does the code seek to 0, resize to 0 and write. If the write still fails (an I/O error, or a quota the free-space figure does not reflect), it truncates again and writes the old bytes back. That content occupied that space a moment ago, so this is the best recovery available. It is still a best effort, not a guarantee.

Testing this needs a way to make writes fail at a chosen byte count and to make new-file creation fail. I'll add `testing::setWriteFaults(bytesUntilFull, refuseNewFiles)` beside `setDriveRoot` in the test seams header, backed by two file-local globals. All writes of new text go through a small `writeAll` helper. When the fault is on, it writes only the bytes still allowed, flushes, and reports a short write. The temp-file loop skips its attempts when new files are refused, which yields the no-new-file outcome. The restoring write deliberately does not go through `writeAll`, so the simulated fault does not block the restore.

A few edge cases need care. The permissions copy and the rename stay exactly as before. A target that exists but is not a regular file is still rejected up front. If opening the temporary file fails with an error other than `OpenError`, the loop breaks and the result counts as no new file, so the in-place path is still tried there. That matches today's behaviour.

The test should use an old text and a longer new text containing multibyte characters. For every possible room from 0 up to the full length of the new text, it resets the file, sets the faults, and saves with `WhereNoNewFile`, in both the ordinary and the no-new-files variant. It then asserts that the save succeeds only when the room equals the full size, and that the file holds the new text on success and the old bytes otherwise. At the end the folder must hold only the target, with no leftover temporary files, and the loop must have run once per room value.